This form's source no longer matches the project's formatting style. Some short member functions are written on one line. Some calls and string concatenations run past the line limit or break in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour. The same clean-up probably applies to the other sources that drift from the style in the same way.

The file builds the query form's controls in montaControles. It runs the filter in ExecutaFiltro and handles double-clicks on grdConsulta, opening backup copies through suVizualisar. It also exposes the layout-memory accessors larguraTwips, alturaTwips and redimensionaTwips. All of that works. What is wrong is only the shape of the text. The three layout accessors are one-line bodies. The cboTipoData assignment, the CommandBar initializer, the temCopia expression and several Dialogs::messageBox calls run long or break in ways the formatter rejects. The setPermissions call in suVizualisar also hangs its flags off a continuation the formatter would lay out differently.

The cause is simply that this code was written or edited without running the formatter. The style the other sources are moving to is visible in how they change. Function bodies are never on one line. Case labels sit on their own line with the return below. Empty constructor bodies become "{}". A binary operator starts the continuation line rather than ending the broken one. Arguments are bin-packed up to what looks like a column limit of about 120, and a line breaks before "=" when the right-hand side would not fit. Trailing comments get one space. Using-declarations are sorted. My file needs the same treatment so the formatter leaves it alone.

I could hand-tweak only the worst lines. But the point is for the formatter's output to be stable, so anything short of its exact output just moves the diff to the next person. I will apply the formatter's layout everywhere in the file instead. I won't fight it by protecting regions with format-off comments either. None of these constructs is awkward enough to justify that. Even the long CommandBar initializer, which ends up with one field per line, stays readable.

The edge cases are all about keeping meaning identical while moving whitespace. The messageBox strings are built by concatenating QStringLiteral pieces with transport::Delimitador::CrLf. The user-visible text, including the accented Portuguese, must come out byte-for-byte the same, so I only move line breaks between tokens and never inside a literal. The permission set for the viewing copy must stay ReadOwner, WriteOwner, ReadGroup and ReadOther, with nothing added or dropped. In ExecutaFiltro, the condition on cboTipoData index 2 and cboTipoDocto not equal to 1 stays exactly as written. So does the early return after the warning. The accessors keep their signatures and const-ness. Only their bodies move to braces on separate lines.

Nothing else in this file needs to change. The other sources with the same drift get the same pass. That includes the test helpers, the printer-backend tests, the session code and the send class. This keeps the whole tree at a fixed point of the formatter. Whether a format check runs in the build is something I still need to look at. If one exists, this is what lets it pass.

No behavioural test belongs here, because there is no behaviour to pin. What I need to confirm is that the formatter reports no further changes for this file when run again, which shows the result is idempotent. The project must still build cleanly. The existing tests, including the printer-backend cases, must pass unchanged, showing that moving whitespace altered nothing they observe.